The fast JSON path source doesn't match the project's formatting style. It has one-line function bodies, and its switch cases put the statements on the label line. Other files have overlong lines and unindented access specifiers. It should be reformatted to the house style so diffs and reviews stay clean, with no change in behavior.

In this file, unsure() is written as a one-line function that throws JSONFastPathUnsure. The switch in FastJSONNode::decodeDouble puts three cases' bodies on their label lines: the INT64 cast, the DOUBLE read, and the default call to unsure(). The UINT64 case is already split across lines, so the file is inconsistent with itself. This looks like the project's formatter was never run on it. Neighbouring files show the same thing: comments wider than the column limit, a long return in coordinateText, and access specifiers flush left instead of indented by two.

I'll put the function body on its own lines and give each case label its statements and break on separate lines. The token sequence doesn't change. Each case still sets value, the default still calls unsure(), and the zero check after the switch stays where it is. Reformatting by hand per file would drift again, so I'll apply the formatter's rules consistently to the related files too. No new test is needed. The existing decoding tests should still pass, including the "-0" and underflow cases.